Today libsndfile is linked directly, so the program loads it at startup. With it come FLAC, Vorbis, Opus, Ogg, mpg123 and LAME, none of which the first window needs. This slows startup. It also means a system without a working libsndfile cannot run the program at all, even for tasks that never touch a sound file. The library should be loaded only when a sound file is first opened or written. If it cannot be loaded, opening or writing should fail with a readable error that says why, instead of the program failing to start.

Right now every sound-file operation in this file calls libsndfile directly. OpenRead uses sf_open and sf_close, the two Create overloads use sf_open, sf_open_virtual, sf_format_check and sf_command, and CountFrames uses sf_readf_float. Read, Write, Seek, Sync, Failed, Error and Close use the readf/writef family, sf_seek, sf_write_sync, sf_error, sf_strerror and sf_error_number. OpenFailure also reads sf_error(nullptr) and sf_strerror(nullptr). Because these are direct calls, the linker needs libsndfile. The dynamic loader then pulls it in, along with all its codec dependencies, before main runs.

Removing that startup cost means the file must not reference the symbols at all. I will keep including sndfile.h for the types, constants and prototypes, but the calls themselves will go through function pointers resolved at runtime. I'll use QLibrary because Qt is already a dependency, and that gives me portable file naming and versioning for free. One struct holds a pointer for each function used here. I declare each pointer with decltype(&sf_xxx) so its signature cannot drift from the header, and that only needs the prototype, not a link. The struct also holds a failure string that is empty when everything resolved. A function-local static const, built by an immediately invoked lambda, gives me one-time, thread-safe initialisation on first use, whichever thread gets there first. I considered a global initialised at startup, but that would defeat the purpose. A mutex-guarded lazy pointer would just re-implement what magic statics already do.

For loading, I try "sndfile" with version 1 first, then unversioned. That lets Linux find libsndfile.so.1 without the dev symlink, and other platforms fall back to the plain name. If neither loads, failure records QLibrary's errorString. If any symbol is missing, failure names the first missing one, and the remaining symbols are still resolved. The QLibrary object goes out of scope afterwards, but Qt does not unload on destruction unless unload() is called, so the resolved pointers stay valid. If the program already links libsndfile itself, the loader hands back the existing copy.

Every entry point then has to check failure before touching a pointer. OpenRead throws OpenError with the failure text, but after the directory and empty-file checks so those messages stay as they are. The path-based Create throws the same "Cannot write" exception it already uses. The Output-based Create sets error and returns an empty SoundFile. CountFrames returns 0. Read, Write, Seek, Sync, Failed, Error and Close need no check, because they only act on an existing file_, and a file_ can only exist if loading succeeded. The same holds for OpenFailure, which runs only after open has returned null. The rest is a mechanical swap of each sf_ call for Sf().member.

Outside this file, the build has to stop linking libsndfile into the executable while still finding its header. That probably means the build scripts and packaging need a look, since the shared library must still ship or be a runtime dependency. I also need to check that no other translation unit calls sf_ functions directly, because that would bring the link back.

Tests should pin down a few things. Opening and writing real files, through both a path and an Output, still round-trips. CountFrames and the existing damaged, empty and directory error messages are unchanged. When the library cannot be loaded, OpenRead and both Create overloads report "libsndfile cannot be loaded" rather than crashing. That last case is hard to force in-process, so it may need a separate run with the library hidden from the loader path. A startup check that libsndfile is not among the loaded modules before the first open would confirm the actual goal.